On AVX2 and AVX-512, 8-bit blur rows already have a fast finish: four vectors at a time are packed into bytes and stored together. The 8-bit unsharp mode misses out. It still runs the generic per-vector finish, which costs extra shuffles on every vector, so sharpening 8-bit images is slower than it needs to be. Unsharp on 8-bit images should get the same block-packed finish on both instruction sets. Its output must stay identical to the baseline path for every row width and channel count, and blur output must not change.

Today `finishRow` in `SeparableBand` takes a special path only when the mode is Blur, the sample type is `uint8_t` and the ISA is not Baseline. That path is `BlurRowBytesAvx2` / `BlurRowBytesAvx512`. Each full block of four vectors is clamped with vmaxps/vminps and truncated, then packed with packs_epi32 and packus_epi16 and put back in sample order by one dword permutation. Every other case falls into the generic loop, unsharp on bytes included. That loop narrows each vector on its own, which on AVX2 means two byte shuffles, a permute and an or per vector. For unsharp on bytes that is pure overhead: the lanes that `unsharp.Decide` returns already fit in 0 .. 255, so the pack sequence is exact for them as well.

I want one routine per ISA, templated on the mode. The Blur branch keeps its clamp-and-truncate. The unsharp branch widens the row's input bytes with `nbh::WidenLoad<VI>`, converts them to float and calls `Decide` against the row sum. Both then feed the same pack and permute. I could write a second pair of functions just for unsharp, but that would copy the block loop, the pack and the tail handling, and the two would drift apart. A compile-time branch inside the loop costs nothing.

The existing coefficient struct copies `p.X` to the stack, because byte stores to `out` could alias the plan and force reloads in every block. The unsharp constants have the same problem, since they arrive by reference. I copy them into a local too, and I give the struct a neutral name, because it no longer belongs only to blur. The signature needs `in` and the lanes object. The lanes type is parametrised on `M`, so for Blur it is probably an empty or unused type, and that still needs a check.

The partial last block keeps the generic finish. I pull it into a small helper that walks the vectors while `n - v * VL > 0`. Per vector it calls `StoreBlurred` for blur, or `nbh::StoreSamples` of `Decide` for unsharp. In the tail, `Decide` may read input past the row's end. The existing comment says the ring's pitch leaves a block of room and those lanes are not stored, so reading `in + i0 + v * VL` for a whole vector stays within the padded row. In `finishRow`, the `in` pointer has to be computed before the fast-path dispatch. The dispatch then tests only the sample type and the exact ISA, Avx2 or Avx512, and no longer the mode. If `TMode` has values besides Blur and unsharp, this would route them through the `Decide` branch, so I need to confirm that only those two modes reach this function.

The cast `__m256i(unsharp.Decide(...))` assumes `Decide` returns the 32-bit integer vector type of matching width. Its lanes must really lie in 0 .. 255. packs_epi32 saturates as signed and packus_epi16 as unsigned, so a stray out-of-range value would be clamped rather than wrapped, and the result would differ from the generic store. I need to confirm `Decide` clamps before converting.

A test should compare the AVX2 and AVX-512 unsharp output for `uint8_t` byte-for-byte against the Baseline path. It should use row sample counts that are exact multiples of the block (32 and 64), counts just above and below them, and counts shorter than one block, with several channel counts and kernel sizes including the `N == 0` case. Inputs should include saturated 0 and 255 regions where the sharpening overshoots. Blur output on the same inputs should stay identical to before.